The tests that run the viewer under a window manager pause for a fixed 500 ms between runs. That guess stands in for a user's pause, during which the window manager withdraws the hidden window and forgets it was maximised. On a slow or loaded machine it can be too short, so the tests turn flaky. On a fast one it wastes time. The tests should wait for the withdrawal itself, and fail clearly if it never comes.

Today, after a run hides the window, the fixture calls QTest::qWait(500) twice: once at the end of the run helper and once in ScrollsSidewaysForTheMaximisedWindow after cancelling. The comment explains why. A window shown again before the window manager has withdrawn it loses the maximised state it asks for. A fixed delay only hopes that withdrawal has happened. A sign I can poll is the frame: once the window manager has taken the frame away, windowHandle()->frameMargins() is null.

I'll add a static helper next to waitMaximised. It uses QTest::qWaitFor with a 5000 ms limit and wraps that in EXPECT_TRUE with a message saying the window manager did not withdraw the hidden window. Both fixed waits will call it on platform->fixed. Then a timeout shows up as a named failure, not as a wrong maximised state later on. I use EXPECT rather than ASSERT so the test still reports its own check afterwards, such as the EXPECT_NEAR on the sideways end.

One thing still needs a look: whether null frame margins reliably mean the window is withdrawn under the window manager used in CI, and not just that the window was never framed.